Every source calculator keeps its own copy of parameter defaults, and the copies do not agree. Blast reads with -999 fallbacks, OSCAR's NEVENTSMAX is 10000 in one place and 100 in another, and each source does its own range check or none. I want one description per source model that gives each parameter's default and allowed range. Defaults and checks then cannot drift apart.

Right now CSourceCalc_Levy::InitSPars hard-codes lambda=1.0, R=5.0 and alpha=1.5 through SetSPars. ReadPars repeats those same literals as getD fallbacks and then checks only R, for positive and finite, plus CheckAlpha. lambda is not checked at all. The other calculators have the same pattern and it is worse there. Blast falls back to -999 and has its own long Fatal. GX1D repeats its defaults in GetProfile and again in LostFraction. OSCAR initialises NEVENTSMAX to 10000 but falls back to 100.

The shared model descriptions (LevyModel, GX1DModel, BlastModel, EventsModel) come with a ReadChecked helper in a shared source-parameters header. Levy's InitSPars should loop over the model's parameters and set each default. ReadPars should read each value through ReadChecked, so all range checks live in the model table. I keep SetSPars as it is because callers use it.

The risk is behaviour change. The old R>0 and finite check and the CheckAlpha bounds must exist in the model's R and alpha entries. I need to confirm that, and decide what range lambda gets. A test should pin down that the defaults still come out as 1.0/5.0/1.5. It should also check that R<=0, a non-finite R, or an out-of-range alpha still end in Fatal.